The application benchmarks cover only start-up with a large configuration and CPU use while the program idles with no panel open. Nothing measures what happens once a device panel is open and polling a relay, which is now the main load during an operator's session. We need a number for the whole program's CPU use, and the user-interface thread's share of it, while a "ТовикМ ModBus" relay is polled on the simulator at 19200 baud. We also need the exchange rate, how often the panel wakes, and whether the panel settles to its normal status. Separately, we need the cost of the setpoint grid's per-tick column sizing, so regressions in either show up.

The benchmark file has two measurements today. One times start-up with 50 ports and 250 devices until the main window shows. The other forks the program, lets it idle with no panel for ten seconds, and reads its CPU ticks from the clock-tick counter. Neither opens a device panel. The panel is now a real window over a model that ticks on a timer and is woken by the port worker's result list, so the busy state of the program has no measurement.

For polling I want the real path: the main form, the device list, and the panel frame inside PanelArea. Forking would hide the frame, so the benchmark runs the form in-process and reads CPU with getrusage. RUSAGE_SELF gives the whole process, worker thread included. RUSAGE_THREAD, called from the benchmark thread, gives the UI thread alone, because that thread runs the event loop. Both are summed user plus system time. The configuration is written to a temporary directory: one default user, one UART port pointed at the simulator's port with Bus on, ReplyTimeout 200 and RequestInterval 100, and one TTovikDevice of kKindTovikMModbus on that port. It is saved with TCopyPolicy::Never and then released. The simulator starts as a child process with a relay 3:1 at 19200 baud and a request log. If it reports no port, the run is skipped with an error, not left to hang.

Timing has edge cases. The first cycles read setpoints and the task log, which would inflate the numbers, so I run a three-second event loop before sampling anything. The measured window is a twenty-second QEventLoop ended by a single-shot timer, with wall time from QElapsedTimer. I divide by the elapsed wall time, not the nominal twenty, because the loop can overrun. Exchanges come from counting newlines in the simulator's log before and after. The frame is looked up by object name. If it is missing, the wake-up counter reads zero and does not crash, which makes the problem visible without aborting. The status panel text should read "СТОП" while polling is healthy, and I report that as status_ok. The frame needs to expose a WakeUps count for this; that belongs to the frame header and still needs checking there.

The second measurement isolates the grid auto-size pass the frame runs each tick. I build the setpoint grid from a TTovikPanel attached to a TTovikDevice of kKindTovikMModbus, then fill cells with typical text. A sizer measures in the application font through QFontMetrics and counts each text it measures. Three cases go through range(0). In case 0 nothing changes, so the cache should make the pass nearly free. In case 1 one cell alternates between two values. Case 2 calls FontChanged every iteration, which forces a full re-measure and gives the cost the cache avoids.

The counter texts_measured_per_pass is what should hold steady: zero for unchanged, about one for a single changed cell, all cells for a font change. Timings can drift, but this count shows a cache regression directly.

Includes grow to match: sys/resource.h, QEventLoop, QTimer, QFontMetrics, and the label and list widgets. The panel headers and the child-process helper are needed too. I also move the Messages include so the includes stay ordered, and rewrap the long CPU-seconds line in the idle benchmark without changing what it computes.